When the game fails to save the settings or a profile (a full disk, or something in the way of the file), the player never finds out. The failure goes only to stderr, which nobody sees in normal play, so progress is quietly lost. The player should see a short message on screen in the game's own words: "Не удалось сохранить игру!" with "Проверьте, есть ли место на диске" under it. It should stay for five seconds, drawn over everything, and appear only once per run so repeated failures don't nag. Stderr should still log every failure.

Today write_settings and write_profile return false when the write fails and print a "cannot write" line naming the file, such as cfg/prf/Kim or cfg/config.txt, to stderr. That is the whole report. A player who starts the game without a console learns nothing, and the next save fails just as silently.

I want one notice slot in the run state: two text lines plus a tick count. A failed save fills it with the full five-second count, and logic_tick counts it down, so the frame code only has to draw while the count is above zero. It should sit on top of everything, including a fade to black. The message should appear once per run, whichever file fails first. A profile save can fail again and again, and a settings failure often follows it, so a one-shot flag means the player is told once and is not repeatedly interrupted. Stderr keeps the per-file line for every failure, because that is what a developer reads. The strings need to be in CP1251, like the rest of the game's text, so the font renders them.

The test should check four things. Saves that succeed leave the count at zero. A profile save blocked by a folder in the way sets the full count and both lines exactly, and one logic tick lowers the count by one. After clearing the count, a second profile failure and a settings failure, with config.txt replaced by a directory, both leave it at zero. The captured stderr should still contain both "cannot write" lines. A separate frame test should probably pin down where the plate is drawn and how it fades.